When the settings file is changed by another writer, this object keeps the switch values (autoSyncRoomState, enableSyncRoomState, copyrightPayment) and the language it read at start-up, so the UI shows stale values. A settings file that fails to parse also goes unreported. The object should follow the stored settings as they change and expose a readable, notifiable settingsDamaged property so QML can warn the user.

Today the constructor calls loadLanguage() and loadSwitches() once and never looks at the store again. If something else rewrites the file and the config object re-reads it, m_autoSyncRoomState, m_enableSyncRoomState, m_copyrightPayment and m_language stay as they were, and no change signal reaches QML. The config object probably already tracks whether its file parsed, through damaged(), and can notify listeners through addChangeListener/removeChangeListener. So I register one listener in the constructor when m_backend exists, keep the returned handle in m_settingsListener, and remove it in a real destructor so the store never calls into a dead object. I do not use the existing setters here, because they write back, and a value that came from the file must not be stored again.

The new followStoredSettings() compares each re-read value with the member and emits only on a real difference. The language is adopted only if loadTranslator succeeds, so a bad code leaves the current one in place. settingsDamaged is read-only: its initial value comes from damaged() right after loading, and it is updated on each reload, with settingsDamagedChanged when it changes. A test should rewrite the file and check that the signals fire only for keys that changed. It should also check that a corrupt file sets the flag and a good rewrite clears it, and that destroying the object unregisters the listener.